When img2sound draws a picture into a sound, it writes the frequency layout it used into the file's comment. When that sound is read back and shown as a spectrogram, the viewer ignores this note and falls back to its usual axis. So the picture comes back stretched or misplaced unless the user types the matching --scale, --low and --high by hand. With no preset, --low or --high given, the spectrogram should follow the axis named in the comment. It should still honour an explicit --scale, and sounds from elsewhere should keep the ordinary default.

Today parse_layout_comment lives beside layout_comment in the img2sound side of the tools, and LayoutNote is declared in that header. It reads "gridwave-layout:" words and rejects a note missing scale, low or high, one with low not below high, or a log axis from 0. It also bounds rows by kMaxRows. The spectrogram side cannot reach it without depending on picture-to-sound code. It also never sees a file's comment, because the sound reader does not keep one. I am moving the struct and parser into the sound reader (sound/read.h), which both sides already share. There SoundSource gains a comment() filled from libsndfile's SF_STR_COMMENT. I am not making the spectrogram include the img2sound header. kMaxRows is local to this file, so the moved copy needs its own bound on rows. The stale declaration is replaced by a pointer comment, and this file drops its definition.

In resolve_view, the note applies only when no preset, --low or --high is given, follow_layout is on, and the note's high is below Nyquist. A given --scale (scale_given) wins. Low is taken only when the scales match or the note's low is above 0, so a linear note from 0 cannot force a log axis to 0. Tests should pin the round trip from img2sound output to the viewer's axis. They should also check that a given --scale keeps its scale, that a note at or above Nyquist is ignored, and that a file with no comment gets the defaults.